When the categories list fails to load, the categories page keeps showing its loading spinner forever. The doctor gets no sign that anything went wrong and has no way to try again except leaving the page. The page should say that categories could not be loaded and give the reason. It should offer a "Retry" in place of the spinner, and a successful retry should show the list as usual. Typing in the search box while the failure is showing should not change it.

Today the page's body state stays "loading" after the list request comes back with an error, and the existing test confirms this. It checks only that one reply arrived, that the state is still "loading" after typing, and that there are no cards. The page has no failure state, so an error simply never moves the body out of loading. I want a third body state, "failure". In it the spinner is hidden and a visible label shows "Could not load categories: " followed by the failure's own text. The page also exposes that text, plus a retry button whose text is "Retry". Clicking Retry should reissue the list call. On success the state goes to "list", the cards render, and the page has no failure text any more. Typing in the search box while in failure must leave the state unchanged. Filtering has nothing to act on, so it should not fall back to loading or an empty list.

The test should make the backend fail the list path only once, with a 500, and seed a "Renal" category. It then pins down several things: the failure state, the text prefix plus a non-empty reason, and the visible label (probably named listFailureText) matching the exposed text. It also checks that the spinner is hidden, that typing does nothing, and that after Retry a second list reply leads to exactly the "Renal" card with no failure text left.